On Linux the desktop shell assumes screen capture is always permitted, which only holds on X11. On Wayland the desktop asks the user, so the app should report the real answer. When the user wants to revisit that answer, the earlier choice should be forgotten so the next start asks again.

Today AppShell::captureAllowed simply returns true, with the comment that X11 asks no permission. AppShell::openPrivacySettings does nothing and returns false, because X11 has nothing to grant. On Wayland that is wrong: the desktop itself decides whether the app may record. The shell therefore reports permission it may not have, and it offers no way to undo a refusal. The capture backend is the piece that knows whether anyone was asked. So I give AppShell a shared ScreenCapture, the same one the media platform already holds as platform.capture, and pass both questions to it.

The ScreenCapture base gets defaults: captureAllowed returns true and forgetChoice does nothing. That way X11 keeps its present behaviour with no extra code. openPrivacySettings still returns false because there is no settings page to open; it calls forgetChoice first, so the next start asks again. The constructor takes capture as its first argument, which means the call site in runDesktop has to be updated. A test should check that the shell forwards captureAllowed from the capture object and that openPrivacySettings calls forgetChoice and still returns false.